The image-target detector often gets the pose wrong, or misses the target, on steep views (around 50–55 degrees) and on close-ups of low-detail pictures. In these frames only a few of the target's keypoints match through the tree. RANSAC then fits a homography on a handful of them, often all from one part of the target, and the pose built from that fit is off. I want such weak detections recovered so their poses land within a few pixels of the true corners. I also want a counter in the detector's statistics showing how often that recovery replaced a model.

Today `DetectorImpl::estimateTarget` takes `mRansac.mBestModel` and `mRansac.mBestResiduals` as they are. If the inlier count exceeds `mMinInlierForGoodDetect`, it calls `estimatePose` on those correspondences and copies the homography and score into the result. The only matches it ever sees are the ones from the tree. When a steep tilt or a close-up leaves few tree matches, the model fits one region of the target and nothing improves it. Adding coarse pyramid levels helps with scale, but a model that is roughly right and supported by few inliers gets no help from it.

The model is usually right enough to predict where the rest of the target's keypoints fall in the frame. So after RANSAC I want to project the keypoints through the model, pair each one with a nearby query corner whose descriptor agrees, and refit the homography on those pairs. I will search a wide radius first and then a close one. The refit replaces the model, correspondences, inliers and score only when it keeps more inliers than RANSAC did, so a detection can never get worse. I considered loosening the RANSAC thresholds or adding more tree matches instead, but neither uses the geometric prior we already have.

I will do this only inside an inlier band, at least 8 and fewer than 60. Below 8 the model is likely wrong, and guiding by it would just add confirmed noise. Above the band the fit is already good, and the extra work costs time. The query corners do not change between targets within a round, so a `GuidedMatcher` member gets every query corner, with its pixel, frame index and first descriptor, once per `estimateRankedTargets` call after `groupMatchesByTarget`. It also needs the camera size. The pose, homography and score then come from the local copies rather than from `mRansac`. I also need to check the scale-tolerance handling, so that a keypoint from the wrong template level is not paired. Because the header gains an include, I need to check for name clashes in shared translation units. The anonymous-namespace `kTemplatePyramidFactor` constants in the image and QR trackable data files probably need distinct names.

For the test, I render 16 steep views at 50–55 degrees, larger than the picture, with a fixed seed. It should assert that `mGuidedRefits` fires on at least half of them and that at least 11 poses land within the corner-error bound; without the refit about 9 do. A benchmark counter for the inlier count will make the gain visible.